The settings screen's UI scale row shows a hint when the chosen scale is too large for the window, for example "5x UI Scale (3x fits this window)". The parenthesised wording is out of step with how the game now phrases such notes, which is a colon followed by a plain clause. The hint should read "UI Scale: 3x fits this window", and its shorter form should follow the same pattern. The German and French translations should keep translating the new wording so those players see no English fallback.

The row's text comes from UiScaleHints, two msgids listed longest first: "\x1fl %1%x \x1fm UI Scale (%2%x fits this window)" and a short form "(%2%x)". The settings screen shows the first form whose page fits. I'm rewording both to use a colon, so "UI Scale: %2%x fits this window" and "UI Scale: %2%x". Other texts are being reworded from parentheses to colon or semicolon phrasing at the same time, and this keeps the row consistent with them. Because gettext looks messages up by their English text, changing the msgid cuts the existing de and fr entries loose. The catalogues need matching entries, probably in the .po files. German becomes "UI-Skalierung: 3x passt in dieses Fenster". French takes a space before the colon, as French typography asks: "chelle de l'interface : 3x au plus dans cette fenêtre".

For tests, the engine-catalogue test should call translateFormat with the new msgid and arguments 5 and 3, and compare the result for en_GB, de_DE and fr_FR. Since it compares each language's translated hint with the expected text, it will catch a catalogue that was not updated. The settings-screen expectations also move to the colon form, both for each step up from 4x to 8x at 1280×800 and for the 2x case at 1000×600.